Pages converted by the convert command show their Flash movies only where a Flash plug-in exists. Most browsers no longer have one, so those movies stay blank. Users who host a Flash player script, such as a self-hosted copy of Ruffle, want convert to take that script as `--player` (a web address or a local file path) and make each page load it. If a local player script is missing, no page should be touched, and the error should say so.

Right now ParseConvertOptions knows the backup switch, `--script-dir` and page arguments. ConvertOnePage passes each page's path, script path and the backup flag to ConvertPage. Nothing lets a page load a player script, so converted pages still depend on a plug-in. The conversion library is gaining support for this: ConvertPage will accept an optional player source and insert the include right after the script-file include. RequirePlayerScript and PlayerReference will handle checking the source and writing the reference. This command only has to collect the option and pass it through.

For parsing I'll use OptionValue, which moves from the generate command into the shared command-line code. It handles both `--player VALUE` and `--player=VALUE`, and it raises a UsageError when the value is missing. That keeps it consistent with generate's new `--player`. The hand-written `--script-dir` branch can stay as it is.

ConvertPage already refuses a missing local player. But if I rely on that alone, every page fails one by one with the same message, which is noisy. So RunConvert checks once, after help and before the loop. It calls RequirePlayerScript, reports the ConvertError as "sorvane-cli: message" on the error stream, and returns SomeFailed without touching any page. A web address passes that check. An empty value also has to fail, because RequirePlayerScript refuses an empty source.

Tests should pin down four things. Both option spellings must reach ConvertPage. A missing local player must leave every page unchanged, with a single error and status SomeFailed. A web-address player must convert normally. Without `--player`, behaviour must stay exactly as it is now. ConvertHelp probably needs a line describing `--player` as well.